The huge-page table allocator lives in the model source, so any code that only needs to allocate or free a large weight table has to pull in the whole model header. The allocator should stand on its own, with unchanged behaviour, so other components can depend on it alone. The logistic function used for probabilities should also be written once and reused rather than spelled out inline.

Right now allocate_table rounds requests of at least kHugePage (2 MiB) up to a multiple of that size, gets them from std::aligned_alloc and hints MADV_HUGEPAGE on Linux. Smaller requests go through ::operator new. free_table mirrors that split on the same byte threshold, so a caller must pass back the original size. None of this involves Model, yet it sits in the model file, and at least one other source includes features/model.h only to reach it. I'll move both functions, kHugePage and the Linux-only mman and cstdlib includes into their own table unit, and point that other source at the new header. The size-based pairing between the two functions must stay exactly as it is, because a mismatch would free with the wrong deallocator.

At the same time Model::probability's inline 1/(1+exp(-x)) becomes a call to a shared sigmoid helper, which probably lives in a header model.h already includes. <cmath> stays, though probability no longer needs it. Anything else still calling allocate_table through model.h needs a look. Tests should check that tables just below and just above kHugePage round-trip through allocate and free, and that probability still gives 0.5 at a score of zero.